The expert search has the same small rules written out in several places. Turning a score into win, draw or loss is spelled out by hand in at least four spots, including the 1.0 / 0.5 / 0.0 chance mapping. The count of what a claim takes at once appears twice: once inside BestGain and again, in a different form, inside IsPass. If any of these copies changes and the others do not, the search quietly disagrees with itself. I want each rule defined once and shared, with no change in how the engine plays or what it reports.

Today BestGain loops over the nodes. It skips any node whose gainBound is not above the current best, or that is not legal for who. For the rest it counts inline: 1 if the claimed node's NeighborColor is FreeColor, plus 1 for each linked node other than itself that is free and whose NeighborColor is not who's colour. IsPass asks a related question with its own loop. The node must already border who, and no linked node may be free with a NeighborColor other than who's. Separately, `v > 0 ? 1 : v < 0 ? -1 : 0` is written out for result.Outcome, for each entry of the outcomes vector before PlayForMistakes, and in the proof loop. Outcome() has its own variant that maps to 1.0, 0.5 and 0.0.

I will pull the per-node count out of BestGain into a member that takes node and who. BestGain then calls it only when the node passes the bound and legality checks. I am turning the skip condition into its exact complement, gainBound greater than best and LegalFor true, so the loop visits and prunes the same nodes and still stops once best reaches mostGain. One cost is that the helper looks up CurrentLinkIndex on each call instead of once per BestGain. That lookup is probably cheap, but I need to check it before I rely on that.

IsPass then becomes "the node borders who and its gain is zero". The two forms are equivalent. Once the node's NeighborColor equals who's colour, and that colour is presumably never FreeColor, the base term is 0. The only other difference is that the shared count skips the node itself among its links, while the old IsPass loop did not. A legal node is free and, in this case, borders who, so the old loop would never have failed on it either. Gain is zero exactly when the old loop would have found no offending link. I prefer this to a separate pass-check helper, because "nothing to take" really is the same count BestGain maximises, and tying the two together is the point.

For the sign mapping I will add a free function that returns 1, 0 or -1 by the sign of a value, placed beside the other file-level helpers near Move. Outcome() becomes (ResultOf(Final(player)) + 1) / 2.0. That gives 1.0, 0.5 and 0.0 as before and still divides by a double. The outcomes vector can be filled with std::transform over values using the function directly, which works because it is not overloaded. I need to confirm <algorithm> is included. std::max is already used, so it probably is. I should also check whether these helpers sit in an anonymous namespace, so the new function gets internal linkage like its neighbours.

Nothing else should have to change. No signatures or results are meant to move, and other callers of IsPass and BestGain keep their meaning.

Tests should pin down that behaviour is identical. Outcome() should give 1.0, 0.5 and 0.0 for positive, zero and negative finals. Search results (Outcome, Node, Proved, Solved) on fixed positions should match the current engine. IsPass should be true and false on hand-built positions, including one where the node's own link entry is its only free neighbour. BestGain should match the current value on positions where the gainBound pruning and the mostGain early stop both come into play.